The compare command's reports each work out a file's difference from the first file on their own. The text table takes differences of the values as it prints them, rounded to each column's decimals, and the JSON document probably does its own arithmetic. So the same comparison can show different last digits depending on the report. I want the differences worked out once, from the unrounded figures, and then kept to the digits the JSON documents use, so every report agrees to the last digit. The ride totals should be compared as well as the per-maneuver measures.

Today the comparison code offers only pieces: differingKeys, maneuversRidden (which collects each file's ride and hands it to maneuversFirstSeen), differenceOf and differenceText. The command builds the rest itself. Its cell function rounds the value and the reference to the column's display decimals and then takes the difference of those rounded numbers. The JSON path has its own comparedManeuver(maneuver, files), which probably repeats the work its own way. With two independent roundings the outputs are bound to drift apart. I'll compute every difference in one place, from the raw values, and round each result once, to what the JSON keeps: the absolute part to the figure's kept decimals and the percentage to percentDecimals, which is 2. Every report then only formats numbers it is given.

The result of compareFiles will hold the differing keys, one compared figure per total column and, for each maneuver in first-seen order, one compared figure per measure column. A compared figure keeps every file's value as an optional double, plus one optional difference per file. That difference is empty for the first file, and also wherever the file or the reference has no value. A file with no frames has no totals, so its total values become nullopt. A file that never rode a maneuver returns null from measuresOf, so that measure is nullopt too. Totals round to column.jsonDecimals, which can be 0 for integer counts, and measures round to keptDecimals. I'm dropping maneuversRidden and calling maneuversFirstSeen with the files and a pointer to RiddenFile::ride. That call probably needs an overload or template that takes a member pointer, and I'll have to check it.

One edge case needs care. differenceOf only withholds the percentage when the reference is exactly 0. A heading that closes a turn can leave something like 1e-14, and that gives an absurd percentage. So I'll drop the percentage whenever the reference rounds to 0 at the figure's decimals, meaning it is 0 as the document stores it. That matches what the reader sees.

Other code has to follow. The text command should print values and differences from the compared figures instead of from RiddenFiles, and printKeys should take the key list. The JSON writer should emit abs and pct from these differences, with a null pct where none is kept and a null entry for the first file or a missing value. Tests should cover a near-zero reference giving no percentage, a frameless file getting no total difference, a missing maneuver, the first file's null difference, and text and JSON showing the same digits for the same comparison.